The allocator removes entries from two intrusive doubly linked lists: open bulks in gSource.Open and chunks with free room in a size class's WithRoom list. The unlinking code is written out by hand twice, and the two copies have already drifted, since only the chunk version clears the removed entry's links. I want a single shared way to unlink entries so both lists behave the same and a future fix lands in one place.

Right now ReleaseChunkMemory, once a bulk's InUse count drops to zero, patches bulk->Prev and bulk->Next around the bulk, falling back to updating gSource.Open when the bulk is the head. Unlink does the same for a chunk against cls.WithRoom and then nulls chunk->Prev and chunk->Next. Both types use the same Prev/Next field names and both lists are headed by a plain pointer, so a small template that takes the head by reference and the item is enough. I prefer that to a base list-node struct, because TBulk and TChunk layouts probably matter here: chunks are carved at fixed kChunkBytes offsets. The template adds no overhead and leaves both layouts alone.

The one behavior change is that a released bulk now has its own links cleared. That write happens before Unpoison and GiveBackBulkBlock. The bulk's fields are already read just before this point, so the write should be fine, but where the bulk header lives relative to Block still needs a look. Unlink keeps clearing chunk->Listed on its own, since that flag is chunk-specific. A test should cover removing the head, a middle entry and the tail from each list. It should check that the head pointer and the neighbours' links come out right and that the removed entry's Prev and Next are null.